Every settings pane (Join, Timing, Status and probably others) hand-writes the same message switch. It catches the server-changed, apply and reset notifications and falls through to "not handled" for anything else. The test fixtures are duplicated the same way, each with its own show, send and control helpers. I want the panes to handle only what is specific to them, and the panes' tests to share one common fixture.

Right now CJoinDlg::OnMessage sets handled, switches on RVPN_SERVERCHANGED, RVPN_APPLY and RVPN_RESET, and forwards them to the private Fill, Apply and Reset. Anything else it marks unhandled. CTimingDlg and CStatusDlg repeat the same boilerplate with small differences. Timing calls Show only when RVPN_FLAG_SETTINGS is set and uses Show again for reset. Status runs Apply followed by Reset. The dispatch belongs in RVHostPane, which should turn those messages into protected virtual hooks: OnServerChanged(server, flags), OnApply and OnReset. I am choosing virtual hooks over a shared helper that each OnMessage calls, because hooks remove the switch entirely and leave panes like CStatusDlg free to override OnMessage only for their own messages (RVPN_BUSYCHANGED) while delegating the rest to the base. For CJoinDlg I simply rename Fill, Apply and Reset to the overrides and drop OnMessage. Its body keeps assigning m_server from ServerFromMessage before the early return on a missing settings flag, so behaviour is unchanged.

The tests should move to a templated PaneOverEngineTest<Pane> fixture that owns the pane and server and provides Show, Send and Control. That way the Join and Timing suites keep only their own helpers. The existing tests should still pass unchanged. That confirms the messages sent through SendMessage still reach the hooks, including the settings-flag check on server change.